Tests that cover all three meters (RMS, VU and PPM) through a common MeterModel reference cannot feed that meter a stereo block or reset it without knowing its concrete type. The fixture should do both for whichever owned meter is passed in, so shared tests stay type-agnostic.

The fixture owns rms, vu and ppm through smart pointers. It already forwards scope selection to ppm with selectScope and counts recorded calls with callsFor. A test that holds only a MeterModel& has no direct way to push samples through it or clear its state, because it does not know which concrete meter it has. That is probably because processStereo and reset are called on the concrete types rather than through MeterModel. I will not make them virtual on the base just for tests. Instead I will add process and reset to the fixture. Each compares the reference's address against rms.get(), vu.get() and ppm.get() and calls the matching concrete method.

A model the fixture does not own matches none of the three, so the call quietly does nothing. Tests must pass one of the owned meters. A test should check that each of the three meters receives the block and clears its state through this path.